Almost every source and test file in tolv declares its own local aliases for pelmora's double and size_t matrices. Some spell the index type as size_t and some as std::size_t. I want one shared definition of these short names that tolv code can pick up from the matrix header, so the copies stop multiplying and drifting.

Today the matrix header defines only pelmora::matrix, and each consumer writes its own dmat and idmat aliases at namespace or class scope. The morse code, the mesh code, the split_mesh_with_paths class, benchmarks and tests all do this. The index alias uses size_t in some places and std::size_t in others. The cleanest home for one definition is the end of the matrix header, in namespace tolv. Almost everything that wants the aliases already includes that header, and tolv::morse and tolv::mesh find them by ordinary lookup. I use std::size_t and include <cstddef> so the header doesn't depend on a transitive include for it.

Every file-local copy now has to go. Where the copy sits inside tolv, it would clash or shadow. Where it sits outside tolv, as in anonymous namespaces in tests, it becomes using tolv::dmat and using tolv::idmat. The tri_mesh aliases are being folded into tolv::tri_mesh in a similar cleanup elsewhere at the same time. The main thing to check is that everything still compiles with no ambiguous lookup of dmat or idmat.